The launcher does not pass an interrupt, termination or hangup signal on to the child process it is waiting for, so stopping the launcher can leave the child running. The platform code is being split into several source files that all need the same helpers: reading a child's output, wording system-call errors, and deciding whether free disk space suffices. These should be shared and testable on their own.

The header already declares throwIfInterrupted, which turns a pending signal into a LauncherException before anything new starts. It has no way to tell the signal handlers which child to pass a signal on to. I want a static setRunningChild(int pid) that executeProcess sets while it waits, with 0 meaning none. The new process file blocks SIGINT, SIGTERM and SIGHUP while the child starts, so a signal that arrives in that window is delivered only once the handler knows the pid. How the handlers use the pid still needs a look.

Three helpers now serve more than one of the split files, so I declare them as free functions and add <cstdio> for FILE. readFromFile reads in 4096-byte chunks, accepts a null text, advances progress once per read, and returns the last read's size, so 0 means it reached the end. systemErrorMessage puts the text directly before the description of a saved errno value. The temp-file code already uses it, for example after mkdtemp. hasFreeSpace pulls the arithmetic out of checkFreeSpace so it needs no real file system. A single file is rounded up to whole fragments, several files get one spare fragment each, and exactly enough passes. Tests should cover that boundary, the one-file rounding, a null text, and the return value of 0 at end of stream.